When the locale is left at C or C.UTF-8, as on a lab machine or in a container, the LANGUAGE setting is ignored and the program always comes up in English. A language named in LANGUAGE should be used even under the C locale. A C locale with no LANGUAGE should still give English.

Today languageFor first honours an explicit choice. After that it finds the first set variable among LC_ALL, LC_MESSAGES and LANG. If that value normalises to "c" or "posix", it drops the LANGUAGE list entirely and tries only the locale itself. This copies gettext, which passes over LANGUAGE under the C locale. But the result is that anyone whose environment sits at C.UTF-8 never sees the language they asked for. I'll make LANGUAGE always count. The wanted list becomes LANGUAGE split on colons, skipping empty entries, followed by the first set locale variable. The C/POSIX check goes away. A bare C locale still falls through to English, because matching probably finds nothing for "C.UTF-8".

In the test data, the row "C leaves LANGUAGE aside" expected English. It has to flip to expecting "de", since LANGUAGE=de now wins over LC_ALL=C.UTF-8. I'll also add a row with LC_ALL=C.UTF-8 and LANG=de_DE that expects "en". This pins down that LC_ALL still takes precedence over LANG, so C yields English and not German.